In the JUnit report test for the validate CLI, one assertion on the failure message runs past the line-length limit the rest of the test file keeps to. Wrap it so the file is consistently formatted and passes the formatter check. Test behaviour must not change.

In `JunitReportHasOneCasePerFile`, the `EXPECT_EQ` comparing the failure element's `message` attribute with "Opening and ending tag mismatch: line line 2 and order" sits on one long line. The assertion right after it, on `get_text()`, already breaks after the first argument and puts the expected string on a continuation line aligned under it. The long line is probably what the formatter flags. I'll break this one the same way, moving the expected literal to the next line and aligning it with the opening parenthesis.

I keep the literal whole rather than splitting it into adjacent pieces, so it stays easy to grep and to match against parser output. The odd "line line 2" wording is the real expected message, so I leave it untouched. Nothing else needs to change, and no new test is needed because what the assertion checks stays exactly the same.